The preview tool's end-to-end tests no longer match how printing works. The print dialog now offers only the program's own printers: the print queues and the PDF folder printer. It can no longer print into a file the user picks. Yet the keyboard print test still accepts a PDF written to a file of the dialog's choosing. The saved-preview buttons (save the report to a file, open a saved file, and go back to the original report) have no end-to-end coverage driven by real keys and real file dialogs. The tests should check both behaviours, so that a change in focus order, dialog handling or file reading is caught.

The fixture starts the preview tool with HOME and the working directory set to a temporary folder. It waits for the window titled キー操作の帳票 and drives it with keys. In KeysPageZoomJumpAndPrint, after Return in the 印刷 dialog, the wait accepts either of two results: a three-page print.pdf in the temporary folder, or a second PDF in the printed() list. That first branch only made sense while the platform dialog could print to a file of its own. The dialog is now a plain QDialog. Its printer combo lists only the request's printers, and its answer never carries an output file. So the only correct outcome is that the PDF folder printer writes a second, numbered document next to the first.

I tighten the wait. printed() must return exactly two documents, both with pages, and their page counts must add up to four. I check the sum rather than insisting that the second one has three pages, because I'm probably not certain of the order printed() lists them in. Both being non-empty still rules out an empty file being counted. After that I also check that print.pdf does not exist, so that a return of the file-printing path fails loudly instead of passing quietly.

For the saved previews, the tool has to show its file buttons. I don't want that to change every test's tab order, so the fixture adds --file-buttons only when the current test's name contains "Saved". It reads the name from gtest's current_test_info. That is a little implicit, but it keeps one fixture and leaves the focus chains of the existing tests untouched. The file dialogs come from Qt, and their titles follow the locale the process happens to run in. For that reason I match them with one pattern covering 保存, 開く, Save and Open, kept in a single constant. Since HOME is the temporary folder, I create tmp/docs as the documents folder where the dialogs probably start. Then I can type bare names like r1 and r1.qlp after selecting all in the name field.

The first new test moves focus to ファイルに保存, fourteen Tab stops after the close button, and saves as r1. It checks that r1.qlp appears in docs. Then it tabs once more to ファイルの読込 and opens that file. It presses End to reach the saved report's last page, then activates ファイルの読込を取り消す with Tab and space, and closes with Escape. The closing line must read page=1/3. That proves going back restores the original three-page report from its first page, not the saved copy's position.

The second test shows that opening a saved file really replaces what is on screen. I hand-write a five-page file with the QUILLMAR marker, a paper size and five TEXT pages separated by E, encoded as cp932. I open it through the fifteenth Tab stop and expect page=1/5. Both tests print nothing, so they check the closing line rather than printed documents.

Edge cases to keep in mind: the tab counts depend on which buttons are visible, and they break silently if the toolbar changes. The file dialog might not take keyboard focus, so each test asserts that the dialog opened and closed before going on. The dialog title depends on the locale, which is why the pattern covers both languages.